The fields of the transformation and base-point structs repeat their type in every name: trName, trContraction, trRotation, trTranslation, baseX and baseY. Callers end up writing transformation.trRotation and point.baseX. They should read as plain name, contraction, rotation, translation, x and y, so that code using the document model stays readable.

Today Transformation carries trName, trContraction, trRotation and trTranslation, and BasePoint carries baseX and baseY. The prefix adds nothing once you already hold the struct, and it makes expressions like first.a * base.baseX noisy. I'm renaming the fields to name, contraction, rotation, translation, x and y. I'm keeping the types, the order and the defaulted operator==. The comments stay too, and I'm adding "degrees" to the rotation comment. Keeping field order matters because brace initialisation such as BasePoint{0, 1} in the tests depends on it. Encoding is field by field through ByteWriter, so the file format doesn't change.

Every user has to follow. That means the document file encode and decode functions, transformationWeight and startupTransformation, the map-adding helper, the IFS conversion code, and the tests that read these fields. Probably other users outside those still need a look before it compiles cleanly. The existing startup-document and round-trip tests should pass unchanged in meaning. They already pin the values, so no new test is needed.